Two gaps exist in the dataset table class. First, text typed into a data-aware edit is lost when the table posts or moves to another row. The typed text is not yet in the field, and nothing asks the control to write it back first. So a form such as the cash-float screen can edit a value and then silently drop it. A conversion error in that text should stop the post and leave the row in edit. Second, callers cannot ask which index files are open on the handle, or in what order. A public read-only list of them is wanted, empty when the table is closed.

Today Post checks that the table is in edit or insert, selects the work area, and builds the record from the stored image and the field values. checkBrowseMode, which runs before moves, posts only if modified_ is set and otherwise cancels. Nothing in either path asks a control for pending text. A TDBEdit that holds unwritten input leaves modified_ false, so the row is cancelled or posted without that input. For indexes, the table keeps only indexName_, the last file set as order. The engine can hold several, and IndexFiles() is meant to report them all.

I want controls to register a callback that the table calls before posting. I key it by an owner QObject so that a destroyed control cannot leave a dangling callback. addRecordUpdater stores (owner, function) in a vector. It connects QObject::destroyed only when the owner has no updater in the list yet, so one control with several updaters gets a single cleanup connection. removeRecordUpdaters erases every entry for that owner. I prefer this to having the table know about edit controls or track focus, because it keeps the table independent of the widget classes. I chose a vector of pairs over a map because the call order then follows registration order.

updateRecord returns early unless the state is dsEdit or dsInsert. It iterates over a copy of the list, because an updater could attach or detach controls and would otherwise invalidate the iteration. I call it at the top of Post, before select(). If an updater throws, such as a date or float conversion error, the exception leaves Post before anything is written and the state stays in edit. I also call it in checkBrowseMode before the modified_ test. Otherwise a move would cancel the row even though an updater has just set a field. After that call, modified_ reflects the typed text.

For the index list, indexFiles_ is a QStringList. OpenIndex and CreateIndex add to it through rememberIndex, which skips a name already present, compared case-insensitively, so the file keeps its first position. When Open finds and opens the default index and gets a positive order, the list becomes just that name. Close and CloseIndexes clear it, which gives the "empty when closed" contract. The header needs QStringList and functional, and a const accessor. The form code probably needs a look to check that TDBEdit registers itself through the new call.

Tests should cover several cases. Typed text in an edit reaches the record on Post and also on a move out of the row. An updater that throws leaves the table in dsEdit with nothing written. Destroying the owner removes its updaters. An updater that registers another control during the walk does not crash. Opening the same index twice under different case keeps one entry. The list reads empty after CloseIndexes and after Close.